Opening a Gopher+ item that offers several alternate views does not let the user pick among them. The code just notes that the choice "comes with the extended views," and the item is fetched without a view being chosen. Wanted: the user is either asked which view to open or gets the best-ranked one automatically, following the auto-select setting. The view tables and language tables should load from the program and user files and be saved when the main window closes. A command-line dump should also be able to name or take a view without waiting on a dialog.

Today, in OpenItem, an item with attribute text, extended views available and non-empty viewLines falls into a branch that does nothing. The only exception is that a selector containing "\t+" is kept out of that branch and falls to addPlusMarker. So the view choice is a placeholder. The application also owns no view table or language table. I will add both as members, built from the UserInterface. The view table takes the language table as well, so it can show language names and tags next to each view.

In that branch I will call m_views.ChooseView. It will use an auto-select flag taken from an optional override, falling back to m_settings.autoSelectView(). If the user cancels, OpenItem returns nullptr so nothing opens. On success I emit viewChosen so a caller such as the dump runner can report the choice.

I drop the narrow "\t+" test from the branch condition in favour of a hasPlusMarker check inside it. A request that already names its form should not be asked again. That covers a "\t+view" and also the Gopher+ directory "\t$" a URL may carry. This does change where "\t+" selectors go: they now stay in this branch and skip addPlusMarker, while before they fell through to it; a "\t$" selector already entered this branch before. I need to check that this is right for the "\t$" case.

The tables need paths. setProgramFiles takes language.cnf from FindProgramFile plus a user copy, and extviews.cnf from the user file path. saveDirtyTables writes back only the tables that are dirty and ignores the result, since the frame destructor calls it with no one left to tell. The UI needs selectExtendedView and editExtendedViews. The dump tool needs --view and an override so a script never blocks.

Tests should pin down the following:
- Cancelling the choice returns nullptr.
- A selector that already carries a plus marker is never asked about.
- The override wins over the setting.
- Only dirty tables are saved.